Starting the program should show the window straight after it is built. Today, start-up first handles every message already queued, so work posted during start-up (such as a grid's scroll bars) runs before the window appears. All messages should go through the one main loop. A handler that throws should still be reported without ending the loop or changing the window.

Right now `run` calls `startLayout` and `userCreated`, then drains the queue with `PeekMessageW`/`PM_REMOVE` before `ShowWindow` and `UpdateWindow`. It dispatches each message and re-posts `WM_QUIT` if it meets one. The aim was a single first paint that already includes the grid's scroll bars. The cost is that the window waits for whatever start-up queued, and it probably never shows if handlers keep posting while the queue drains. That drain is also the only reason `dispatch` is split from `translateAndDispatch` with its own try/catch: two call sites needed the same guard.

I will drop the drain and show the window at once. Posted messages then go through the normal loop, after the first paint. The scroll bars may appear on a second paint, and I accept that. A `WM_QUIT` posted during start-up needs no special re-posting: `GetMessageW` returns 0, the loop breaks, and `msg.wParam` is returned. With one caller left, the try/catch with `reportCaughtException` moves into the loop around `dispatch`. `translateAndDispatch` folds back into `dispatch`, and the header comment changes to describe the order: Esc, Tab and the edit keys, then the dialog manager, then the window procedure. The `makeNextUnmade` idle path keeps its current position in the loop. A test should pin down three things: a throwing handler is reported and the loop keeps running, a quit posted during start-up exits with its code, and the window appears even when start-up posts messages.